List rows that show product photographs decode each picture at full size, or at a fixed large cap. A phone photograph (4096 x 3072) still costs megabytes decoded. With a shop of twenty such products, the picture cache cannot hold them all, so every refresh of the list decodes them again. What I want: each row's picture is decoded only as large as it needs to be to cover the box the row shows it in, and it is decoded once. It must still lay out at the whole file's size in points, stand the way the camera was held, and stay in proportion.

Today the picture cache keeps one entry per path, stamped with device, inode, size and mtime, plus the Decoder function that produced it. A hit needs the same stamp and the same decoder, and a miss decodes through that function. Callers that want a smaller picture have no way to tell the cache the size they need. So a row either decodes the whole photograph or gets a separately capped image that the cache does not recognise as smaller. Image::fromFile is also moving from a largest-side limit to a covering QSize. The cache should speak the same terms: "decode this file so it covers this box, in pixels."

I'll move the body of picture(path, decode) into a private kept(path, decode, covering). A null decoder means "decode with Image::fromFile(path, box)", and the entry records the box it covers. A later request is served from the entry when its box, bounded to the entry's covering, is unchanged, meaning the entry already covers it. If the new box is larger, I decode again for the union of the two boxes. Decoding only for the new one would make rows of two sizes evict each other's entries and decode back and forth. The Decoder overload passes an empty QSize, and an empty box bounded to anything stays empty, so those callers keep their old hit rule. A null image is still returned without being cached. I'll also count decodes, so a test can check that twenty photographs decode once each across refreshes rather than inferring it from cacheKey.

Several things still need a look. CellPictures and CatalogPictures must pass the row's or well's size in device pixels. The existing store row test has to ask for a 320 x 140 box and expect pixels scaled by devicePixelRatio. Tests should check that a second request with the same box or a smaller one returns the same pixels without raising decodes(), and that a larger box decodes once more.